A party member's spell-loading row (op 193) can only be written straight into the battle object at a cursor today. That means a casting script can't be collected whole before it is placed. Spell loading should be able to target a script that is being built, the same way other rows already can, so a member's cast is placed as one piece.

Today BtlEmitLoadMagAnime takes a party index and a cursor and calls Emit on BtlPartyObject(k), so the op 193 row lands in the live command rows at once. BtlRowSink already hides the difference between a cursor target and a script target behind Row, so the natural fix is an overload that takes a const BtlRowSink& and emits through sink.Row(193, {spell, variant, n}). The existing cursor form then just wraps BtlRowSink::At(BtlPartyObject(k), cursor). I prefer this to adding a script parameter to every caller. It keeps one body for the row, and old callers behave as before. The header needs only a forward declaration of BtlRowSink.

A collected cast ends a list with a closing op 15 that must stay parked, so the sink also gains Park. BtlPlaceScript has to reserve a row for that parked command when it checks the start bound, instead of quietly skipping it. A test should pin down that a script placed near the row limit either keeps its parked op 15 or restarts at row 0. It should also show that the cursor form writes the same op 193 row as before.